vApp has grown too large. It directly owns the window registration list, the dead list, the command-window links and pane hiding, so window bookkeeping is tangled with the event loop and quit logic. That bookkeeping should live in its own component that callers and tests reach through the app. Behaviour such as close order and exit codes must stay the same.

Right now vApp keeps its registrations as a raw vector. OpenAppWindow and AdoptWindow insert at the front of it, and Registry() hands that vector out. Next to it sit DeadList, Windows, CmdWindowCount, LinkCmdWindow and UnlinkCmdWindow, WindowOfView and HideAllPanes, all as vApp methods. Every caller, from vFrame to vCmdWindow to the work timer, depends on that wide surface. I am moving the bookkeeping into a vWindowRegistry that vApp holds as a member. Registry() will return that object, and callers will use Entries(), DeadList(), Windows(), CmdWindows(), Register, Unregister and the link calls on it. Pane hiding moves behind Layout(). I am keeping the accessor name Registry() rather than adding a new one, so call sites only need the extra hop.

In this test, only the size and index checks on the registry change, to go through Entries(). The ordering assertions are the real contract and have to keep passing unchanged. The adopted nullptr is skipped, so there are three entries. The adopted Help window sits at index 1 with a null info. Quit closes the windows newest first, as Palette, then "adopted Help", then Map.